The reader-route tests load decks through more than one helper. This file uses readertest's LoadedDeck and the free function readertest::StrayLines, while sibling route tests reach the same kind of check through decktest::StrayLines. Each new test has to guess which namespace holds what. Tests in this file should load text decks with the same shared deck helper the other route tests use. They should ask that deck object for its stray lines directly. Every assertion should check exactly what it checks now: counts, logs, fields, stray-line contents and the write-and-reread round trip.

Right now this file brings in readertest::LoadedDeck with a using-declaration and calls LoadedDeck::FromText in several places. CheckDeckAndWrite uses it for the first load and for the reread of the written text. The load-deck test uses it to inspect the moving-pressure record. The keyword-dispatch test, the rigid-wall ID test and the cut-short-entity test use it too. The cut-short test also passes the deck to the free function readertest::StrayLines(*d). Everything else on the deck goes through members: Loaded, Count, CountContaining, Log, Model. So the stray-line query is the odd one out.

The sibling route test files are being moved onto one deck type, TestDeck, with StrayLines as a member. One of them called decktest::StrayLines and another readertest::StrayLines, which points to two overlapping helper families. If this file keeps LoadedDeck, it will be the last one depending on the old name. That blocks dropping it and keeps two spellings of the same idea alive. I want this file to match the others exactly, so the helper header has one entry point.

The change here is mostly mechanical. I drop the using for readertest::LoadedDeck and the blank line before it, and keep the using for writertest::RecordAt, which is still needed. Every LoadedDeck::FromText becomes TestDeck::FromText, with the same arguments. That covers both forms: the one-argument call with inline keyword text, and the two-argument call with the fixture text and a name. The stray-line call becomes d->StrayLines(). The siblings use TestDeck without qualification and without a using, so it is probably declared at a scope the shared support headers already expose. I still need to check that this file's includes reach it. If they don't, I add the include rather than a new using.

I considered keeping a local alias from LoadedDeck to TestDeck so the call sites stay untouched. That would hide the rename in this one file while the siblings spell it out, and defeat the point. I also considered keeping the free StrayLines as a forwarding wrapper. That leaves the duplicate I want gone. Renaming at each call site is small and matches the sibling files.

Edge cases I need to watch are behavioural, not syntactic. FromText with an optional name must behave as LoadedDeck's did, since the rigid-wall and dispatch tests pass only text. Loaded, Count, CountContaining, Log and Model have to be present on TestDeck with the same meaning. That is especially true for Model, because RecordAt and ExpectFields read it. The member StrayLines must return the same ordered lines as the free function. The cut-short test asserts exactly one stray line, starting with the probe text, so any change in ordering or trimming would show up there.

No new test is needed; the existing ones are the check. CheckDeckAndWrite must still see no kind 562 entities before and after the write. It must get the same per-kind counts on the reread, and the absent word must stay out of the written text. The cut-short cases must still report "Missing data" and keep exactly one stray line. If all of these pass unchanged once the sibling files are switched over too, the old LoadedDeck and the free StrayLines functions can probably be removed. I still need to check that nothing else uses them first.